Every disk backend, the test fake included, should spell out each file operation itself. Today the base interface quietly supplies defaults for some, so folder removal and read-back verification cannot run against the fake. The fake should remove empty folders and read back kept content.

Today `FileOperations` gives `sweepLeftovers`, `removeFolder`, `checkBeforeRemove` and `readBack` default bodies: an empty sweep, "operation not supported" for the folder and read-back, and a check that always passes. Any backend or decorator that forgets one of these still compiles and silently loses it. `VerifyingFileOperations` forwards each call by hand, and a missed one would go unnoticed. I am making those four pure virtual. Decorators will derive from a forwarding base, so what they do not override still reaches the inner disk. That forces `FakeFileOperations` to state all four. For `sweepLeftovers` and `checkBeforeRemove`, empty results are the honest answer, because the fake never leaves private names behind.

`removeFolder` in the fake ignores identity. It returns ENOENT for a missing path, ENOTDIR for a non-directory, and ENOTEMPTY when the next entry in the ordered entry map starts with path plus "/". Otherwise it erases the entry. `readBack` reports `bypassedCache` as false, returns ENOENT for a missing path, and refuses a file kept by length only.

Tests should cover:
- removing an empty folder
- a folder with a child
- a file given to `removeFolder`
- a sibling whose name sorts between the folder and its children, such as "b.txt" next to "b/", because such a sibling could sit in the map between the folder and its children
- read-back of kept versus length-only content

Other implementers of `FileOperations` probably need a look, since each one not derived from `ForwardingFileOperations` must now define all four operations.